Opening a group page means waiting until every feed in the group has been fetched and the whole page has been built in memory; only then is anything sent. For large groups this leaves the reader looking at nothing for a long time, and every rendered block sits in memory until the last feed is done. The page should be sent while it is being made. The frame comes first, then each channel's block in list order as soon as it is ready, and fetching should hold back instead of piling up blocks nobody has read yet. The streamed bytes must match the page built the current way, including blocks for failing feeds.

Today `CreateChXML` does two things in one try block. It reads the group's OPML, walks `opml/body` with `CollectFeedParams` to get the parameter texts, and then builds a `TRTMnage` over them and runs it under `FetchBusy`. `CreateChHtml` then renders each channel on its worker. It sets up the "chs.xsl" compiled style inline, falls back to a loaded `TRXML` guarded by the same mutex that guards the block map, and catches XSLT failures as `xsltFailed` text. It fills the frame through `FillFrame`, which replaces the last "%s". None of this can be driven piece by piece.

A streamed page needs three things the current code does not expose. First, it needs to know how many feeds there are before the fetch starts, and it needs to set up the manager before `Run`. The manager gains `TakeFromTheFront`, which makes the first feeds finish first and lets a `beforeBatch` hook wait for the reader. Second, it needs to render blocks exactly as `CreateChHtml` does. Third, it needs the frame's head to send at once and its tail to send at the end.

I could add a streaming flag to `CreateChXML`. That would tangle two callers in one function and still give no chance to look at the feed count. Instead I split it into `GroupFeedParams`, which reads and walks the OPML, and `RefreshGroup`. `RefreshGroup` takes the parameter texts, the context and the finish, plus an optional `prepare` callback that is applied to the manager just before it runs. Each half keeps its own catch that writes to the Group error log and returns nullopt. `CreateChXML` becomes the two steps composed, so existing callers see the same behaviour. The OPML document used to be dropped by an inner scope before the workers ran. It still is, because it now dies when `GroupFeedParams` returns.

For rendering, I move the compiled-or-loaded stylesheet and its mutex into a small `ChannelRenderer`. `CreateChHtml` and the stream then produce identical blocks, including the failure text. The mutex in `CreateChHtml` now guards only the block map, and the renderer's own mutex guards the single uncompiled stylesheet document. The `shrink_to_fit` moves into `Render`, since a block may wait a while before the page takes it.

For the frame, `SplitFrame` cuts at the last "%s" by `rfind`. That is the same place `FillFrame` uses, so a group name containing "%s" splits the same way in both paths. A frame with no "%s" gives nullopt, and the caller has to decide what to do then. I should check how `FillFrame` handles that case so the two stay consistent.

Tests should check that the streamed page is byte-for-byte equal to `CreateChHtml`. One case should use feeds that answer out of order within a batch and one feed that returns 404, so that block's error text appears in place. Another case should use the shipped XSL style. The frame's head should come out before anything else. With 20 feeds and batches of nine, exactly the first 18 feeds should be requested, in front-order sets, and the third batch should wait until the reader starts taking blocks. That shows the stream holds at most two batches of blocks.